The test that fills long float arrays with random values spreads a single assignment over three lines of nested static_casts, unlike the one-line integer fill just above it. It should read as compactly as its neighbour while producing exactly the same values.

Right now the loop over `triples` sets each element to `std::ldexp` of a value drawn from `rng() % 2000000`, shifted by 1e6, with an exponent from `rng() % 40` minus 30. It wraps both conversions in `static_cast`, which stretches the statement across three lines. The `ints` loop above it fits on one line, so the two fills look more different than they are. I want to tidy this alongside the other test cleanups in the suite.

Functional casts `float(...)` and `int(...)` on these arithmetic values do the same conversions as `static_cast`, so every element keeps the same value. The two `rng()` calls still sit in separate arguments of one call, so their order is exactly as unspecified as it is now, and the generated data does not shift. No assertion needs to change. The existing expectations on the laid-out text already pin the result, and they should pass untouched.